Quitting and start-up reach sound through a hidden global, and the sound code calls back into the shell to learn when the quit wait is cancelled. The sound state should belong to the shell and be handed to the sound calls explicitly. The quit jingle wait should still end on Escape or when the jingle finishes, and it must never hang, even if the system clock stands still.

Right now exitProgram gets its sound state from the global soundState() accessor. It hands the quit wait a lambda that checks shell.exitWaitCancelled, so the sound side has to know about the shell's cancel flag through a callback. Since ShellState now holds a SoundState, I take it from shell.sound. I also move the quit wait into this file and give it the SoundState. The cancel flag already lives here, so it can be read directly and the predicate goes away. Elsewhere, settings read and write backMusicNo through shell.sound, start-up passes shell.sound to the jingle, effects and note calls, and editState gets a pointer to it.

The wait loads and plays the quit jingle, sleeps 100 ms, and then loops while the jingle plays, the wait is not cancelled, and it is under jingleWaitLimit. The limit is counted two ways: by the loop's own 10 ms sleep steps and by the tickCount() difference. A frozen clock then cannot hold the loop. A flood of messages also cannot hold it, because the step count only grows while sleeping and the clock bound covers that case. Only KeyDown messages are translated and dispatched, and everything else is dropped. I expect Escape, through dispatch, to set exitWaitCancelled, but that still needs a look. The jingle is released on every exit path. Tests should cover: jingle ending, Escape cancelling, a stuck clock still ending at the limit, and non-key messages being ignored.